The network transport tests do not exercise the plug-in as a host runs it. Each test builds its own hardware link next to the processor and pushes values into that link directly, so the processor's own link and its forwarding of parameter changes to the unit go untested. The two-engine test, which drives two units at once, does the same with a second, separate link. These tests should run through each processor's built-in link, and values should arrive the way a host's audio thread delivers them, so that a regression in the real forwarding path makes the tests fail.

Today TwoEnginesDriveTwoUnitsAtOnce makes a second AudioPluginAudioProcessor and then wraps its parameters and parameterGenerator in a separate RemoteControl, otherLink. It opens UNIT2 through that link and loops over hardware values 10 to 29, calling sendParameterAndState on both links. The fixture does the same for the first engine. The shared ChangeRecorder has been copying the processor's forwarding rule, where in Stereo non-left changes other than mode stay in the plug-in, so the rule under test is a duplicate rather than the processor's own code. The processor already owns a remoteControl, so the extra link is redundant.

The processor now accepts a LinkClock, defaulting to the steady clock, so the fixture can build it with the test clock and point remote at processor->remoteControl. In this test, the second processor is built with no arguments and gets the default clock, just as otherLink did before. otherRemote becomes otherProcessor->remoteControl, and open still goes through it. The loop calls parameterChanged on each processor instead, with gain_lo_left on the first and gain_mid_left on the second. Both are left-channel IDs, so the Stereo rule probably lets them through, though that depends on the processor's forwarding and I should check it. Teardown only needs to reset otherProcessor on the message thread, because the link is destroyed with its processor. That also removes the old ordering concern of resetting the link before the processor.

The existing assertions should keep holding on the new path. The first unit must see the datagram for index 3 with value 29. The second unit must see at most 20 writes for index 4 and none for index 3, which shows the two engines stay separate. The HardwareTest that checks a repeated value is not re-sent now goes through processor->parameterChanged in the same way.